The tool's convert() says it runs "the program's own sequence for one file", but it is a hand-copied version of bmp2jpg's load steps, and the two have already drifted apart. I want both to use one shared loading sequence, so the tool's timings and output really reflect what bmp2jpg does and cannot drift again.

Right now convert() in this tool calls bmpinfo, picks a depth, calls allocimage and loadbmp, then widens 1-bit images to 8-bit with convert1bitto8bit and copyimgdes. bmp2jpg's convert() has its own copy, and they already differ. The program casts biBitCount to std::int16_t before the ">= 16" check, and the tool does not. The program frees the image when loadbmp fails, and the tool does not. The program also frees `wide` after widening, and the tool does not. Fixing the tool's copy by hand would just set up the next drift. So I'll move the sequence into a shared helper in a new header, used by both.

The helper has to fill both the image and the header. It also has to report which step failed, because bmp2jpg passes that step name to fail(). The tool can ignore the step name and only check the return value. Any cleanup on failure then lives in one place, which I still need to look over for the 1-bit path.

While I'm in this area, the fixture's indexedVariant and maskVariant builders also move into the fixture library, so the test and the generator stop keeping their own copies. A test should check that the tool and bmp2jpg produce identical JPEGs for the same input, including 1-bit and 16/32-bit files.